The reference-data readers and writer report failure in different ways. Parsing and loading return a bare int code. Encoding returns an empty byte vector and an optional message through a pointer. The CSV parser returns a bool and fills a message string. Callers, and the fuzzers that exercise them, have to handle each style separately. We want one error result across these functions, carrying both a code and a detail message, so failures are checked and reported the same way everywhere.

Today the binary fuzz target compares the int from ParseReferenceData and LoadReferenceData against kOk or kReferenceDataCorrupt. It checks that the two agree and that the sets match. For a successful parse it calls EncodeReferenceData with a std::string error pointer, treats an empty vector as failure, and parses the bytes back. Decode, LoadReferenceData and ParseReferenceData now return an Error. EncodeReferenceData now returns an Error and fills a caller-supplied vector, which it clears first, instead of signalling failure through an empty result. So the harness has to follow suit. I'll take .code() where it still wants the integer for the agreement check and the allowed-codes check. I'll use .ok() for the round trip. Encoding writes into a local vector, and I require both ok() and a non-empty buffer, so a successful but empty encode still trips the check.

The alternative would be an implicit conversion from Error to int, which would leave the parse and load calls in this file untouched. I'd rather the code be explicit. Otherwise the harness keeps comparing ints while the detail message gets silently dropped. The CSV fuzzer needs the same rework. There, a refusal should be kReferenceSourceInvalid with a detail starting "line ", and it should leave sets empty. The unit tests also need updating. They should pin down that the encode output replaces prior contents rather than appending to them. They should also confirm that a successful load carries an empty detail.